The level grids of hit records need correcting from measured band powers: for each active record, compare the input power with the processed power per band and power slot, and move the stored level cell by the difference in 0.1 dB-style steps. The rules are easy to get subtly wrong: which rows and slots apply at a given record position, how amplitudes are rounded, clamping, silent bands, and which records in the ring take part. Please pin these rules down with unit tests so later edits to the hit path cannot quietly shift them.

The existing tests in this file cover hit-record handling such as `RefineHitGains`, which decides which samples keep the plain decoded output. Nothing checks the measurement step, here `MeasureHitGains(ring, p, q)`. That step takes two 32×32 power arrays, one input power and one processed power per power slot and band. It adjusts each record's `grid` cells by the level difference between them. I want tests that fix its exact arithmetic and indexing.

The indexing depends on the record's `position` and its `posRef` after this call's application. I call the offset a = position + 32 − posRef + 64. Rows max(1, 4 − a) to min(6, 35 − a) get corrected, and row r reads power slot a + r − 4. When a falls outside −2 to 34, nothing is measured, and bands 0 to 3 are never touched. To see which slot fed which row, I build a power set where slot u has amplitude ratio exactly (32 + u)/32. A cell measured at slot u then moves by round(200 log10((32 + u)/32)), so the slot shows in the result. Since p and q are the same across bands, any row or band outside the window must keep its starting value. The boundary cases are the core of the table. a = 34 gives only row 1 at slot 31, and a = 35 gives nothing. a = −2 gives only row 6 at slot 0, and a = −3 gives nothing. a = 2 and 3 cover the next-call case with posRef 124. posRef 60 puts the grid beyond the measured block.

For the level difference, the spec is the rounded amplitudes f = trunc(sqrt(P)·2^19 + 0.5) and g the same for Q. The step is then from 32g/f through 200 log10. A naive truncation would differ by one step only at a half-way case, so I pick q so that sqrt(q) is exactly 2 − 7·2^−23. That makes sqrt(q)·2^19 = 1048575.5625, which rounds to 2^20, giving 32g/f = 64 and +60, where truncation would give +59. I first assert that std::sqrt reproduces that float exactly, so the case cannot pass or fail for the wrong reason.

The edge cases I also fix are these. A ratio of 1.5 gives ±35 in each direction. Cells are held at ±240. Silent input (P = 0) with a non-silent processed band saturates upward: the comment says 904 steps, held at 240. A silent processed band (Q = 0) leaves the cell alone rather than diving to −240. In each case I also check that row 0 and band 3 keep the starting value.

The ring selection matters too. Only the five records from `slot[readRef]` on should be measured. I place eight records all at a = 4 with `readRef` 2. Slots 2 to 6 should move by the slot-1 step in row 1, and slots 0, 1 and 7 should stay at 0. I expect slots 0 and 1 are pending and slot 7 is older, but that still needs a check against the ring's conventions.

For support I add an `IdleRing` helper that points each slot at its own record with `kHitPosIdle`, and a `Place` helper that sets position, anchor, posRef and fills the grid. I also need `<cmath>` for lround, log10 and sqrt. The function itself has to be declared where this test can reach it, alongside `RefineHitGains`, and I should confirm its signature accepts plain `float[32][32]` arrays.